Reading GeoTIFF key directories has three rough edges. A GeographicTypeGeoKey code outside the short hard-coded list is refused with a "not implemented" message, even when the built-in datum table or gcs.csv knows it. A GTModelTypeGeoKey of 1 (projected) is acted on by itself, so the result can depend on where it sits among the keys. And a user-defined projected CS (32767) whose parameters are incomplete can still report success. Any code those tables know should be accepted, key order should not matter, and an unbuilt user-defined projection should fail.

Right now gcs_of_geographic_type maps a few codes to ellipsoids, returns 0 for a few it accepts without effect, and prints "look-up for %d not implemented" for every other code before returning 0. So set_gcs is never tried for those codes, even though it can look them up like a datum option: first the built-in table, then gcs.csv. I'll have the helper return the code unchanged. The failure message then moves to the call site, where it is printed only if set_gcs returns FALSE. That is better than growing the switch, which could never keep up with the CSV.

For key 1024, a value of 1 goes straight to set_GTModelTypeGeoKey. A projected model gets its real projection from 3072 or from the user-defined parameter keys, which may come before or after it. I'll skip the call when the value is 1 and leave the other model types as they are. The final has_projection(TRUE) check still turns the result to FALSE if no projection was set.

For 3072 I'll record whether the value is 32767. The block that builds a projection from the collected parameters only sets result when ok is true. If an earlier key has already set result to TRUE, a user-defined code with missing parameters can still come back as a success. So I'll mark when the build succeeds and force result to FALSE when the code was user-defined and nothing was built.

Tests should cover several cases. 1024=1 with 3072=32617 should give UTM zone 17 north on 4326. A unit key placed before the code should still take effect. A user-defined transverse Mercator should build from ProjNatOriginLong, and Lambert from the false origin keys. Hotine should fall back to the azimuth. A transverse Mercator with no scale must return FALSE.